The killed-run test launches a specific cluster test by its gtest filter name. The cluster tests are being reorganised so that name no longer exists. The filter would then match nothing and the run would start no daemon, bus or simulator children. The test needs to keep launching the same long-running cluster scenario under whatever name it now has.

ChildrenEndWithTheRun starts CLUSTER_E2E_TEST_BINARY with --gtest_filter=ClusterTest.AClusterMadeAgainKeepsItsJournalPastTheEarlierHeldStore and a TMPDIR pointing at a fresh temp dir. It then polls for up to 60s for the daemon, bus and simulator children to appear. The cluster tests are probably being turned into a parameterised suite. The scenario where a cluster is made again and keeps its journal past an earlier held store should now be MadeAgainTest.KeepsItsJournalPastTheEarlierHeldRequest, instantiated under the prefix Held with a Store parameter. Its full gtest name is Held/MadeAgainTest.KeepsItsJournalPastTheEarlierHeldRequest/Store.

If the filter is left stale, gtest runs zero tests and exits, no children ever appear, and this test fails only after its deadline with a confusing message. So I point the filter at exactly that one instantiation. A wildcard could pick up other parameters and run several scenarios in sequence, which would change the timing. I still need to check the exact instantiation prefix and parameter name in the cluster test file. The TMPDIR handling and the polling stay as they are. The line gets too long, so I reflow the Process constructor arguments.